The sound system tests repeat the same setup in every test: a counting device listener, a separate options struct tweaked by hand, a sound system and media commands built over it, and the same open/play/stop/close command strings. The renderer-failure test also copies the whole expected-song check, and the other-song check runs only with the default renderer. I want the suite shorter and easier to extend, with the same checks. The other-song check should run in every renderer case, not just one. This matters because each new sound test copies the boilerplate again and lets the cases drift apart.

Today each test builds a `Listener` that counts buffers and loud buffers through the device's tap. It calls `Listener::Device()` for options, edits them in place, and then builds `SdlSoundSystem` and `MediaCommands` by hand. The strings "open … alias bgm", "play bgm", "stop bgm" and "close bgm" are repeated everywhere, and only `kOpen` is shared. The expected-song test and the failing-renderer test both run the same ExpectSong / StartInBackground / WaitUntilStarted sequence and the same check that the music is ready without a synth. Only the renderer differs between them.

My plan is to fold the counter, the sound system and the media commands into one fixture object, `Heard`. Its constructor takes an optional function that adjusts the options after the defaults are set: the dummy driver and the tap. I prefer this to passing options in, because the tap captures `this` and must be built by the object that owns the counters. Member order matters here. The mutex, condition variable and counters have to be declared before `sound`, so they are constructed before `sound` starts and destroyed after it. A tap call arriving late during teardown then still finds them. `media` goes last because it is built over `sound`. Since `Heard` is neither copyable nor movable in practice, it has to be built in place, and that fits every test.

I'll add small helpers. `Play(path)` opens the file and plays it, returning the summed error codes, and defaults to the tune. `StopAndClose()` stops and closes. `StartExpectingTheTune()` is the ahead-of-time startup. With these in place `kOpen` is no longer needed.

Next, I merge the two rendering tests into one loop over renderer scripts. An empty string means the built-in renderer is used unchanged. Then come the immediate failure, the failure after 65536 zero bytes, and the real renderer piped through `head -c 100000` and then exiting 1. Each case checks that the tune is ready without a synth and plays loudly for 80 buffers, which is past where the cut-short renderer stops. It then stops and closes, waits two buffers for the tail, and plays the tempo-altered copy. That copy must sound and must bring a synth back. The other-song check now covers every renderer case, not only the default one. I also now check that stop and close return 0 in each case, where the old failure loop only closed. Both scratch files, the renderer script and other.mid, go into one per-pid temp directory, which is removed with `remove_all` at the end.

A few edge cases. `options.renderer` is assigned from a filesystem path, so I need to confirm that field accepts the conversion. If it is a std::string, the implicit conversion from path works on POSIX. The other-tune bytes are written once before the loop. The script is rewritten on each pass, and in the empty case it still gets written but is simply not used. The idle-close test sets `idle_close` through the adjuster. The no-device test sets the driver, the missing soundfont and `dummy_fallback` the same way. Because it now builds a fresh `Heard` per pass, it no longer needs to reset `loud` by hand.

The tests should still pin down the same things. Nothing starts before the first sound. The idle device closes and reopens on the next sound. Expected songs play from memory without a synth through every renderer failure mode, and any other song brings a synth back. Without a device or soundfont every command still answers.